The longest name (32 characters) and the longest label (256 characters) are written down as bare numbers in many places. The sidecar metadata reader, the host service calls, the linear-function table code and the class node layout each carry their own copy, and the error messages spell the numbers out by hand. When one copy changes, the others and the messages can quietly drift apart. I want a single definition of each limit that the host and the procedures share, with every check and every message following it, so that the limits can no longer disagree.

In the sidecar reader a file-local kMaxLabel of 256 bounds a label. It is checked against the "dc:title" of a column, the first of a column's "titles", and the table's own "dc:title". The messages carry the literals: "at most 256 characters" and, for names, "\"name\" must have 1 to 32 characters". The name check already uses kMaxNameLength, but its message repeats 32 by hand. Elsewhere, svc_ds_attr clamps a label with std::min<uint16_t>(length, 256), svc_def_add_var refuses a label_len over 256, the linear table keeps its own kMaxLabel, and ClassNode has level_name[32]. So one limit has several definitions that nothing keeps in step.

The place both sides already agree on is the host ABI header, so I'll define kNameWidth = 32 and kMaxLabelLength = 256 there as int32_t. kMaxNameLength becomes kNameWidth, kDsMemberNameWidth does too, and ClassNode sizes level_name with it. One option is to leave a local alias in each file pointing at the shared value, but that keeps the scattered names around for no gain. So I'll drop the locals and include the header where it's needed. For the reader's messages I'll add a small label_limit() that builds "at most " + the number + " characters". The three label errors then read the same as now, just built from the constant, and the name error gets its number the same way.

There are a few edge cases. The comparisons stay `size() > kMaxLabelLength`, so a label of exactly 256 characters is still accepted. size() is unsigned and the constant is int32_t, so the comparison converts it, which is fine for a positive value. In svc_ds_attr the std::min<uint16_t> call now gets an int32_t, which converts to uint16_t implicitly. 256 fits, but I'll keep the clamped result in a named uint16_t to make that plain. The label buffer in the linear table keeps its size, and rt_imin still caps the width at it. The other remaining literals, such as the comment "a member name has at most 32 characters", still need a look.

The tests should pin down that the message texts are unchanged byte for byte: "\"dc:title\" must be a text of at most 256 characters", the "titles" variant, and "\"name\" must have 1 to 32 characters". They should also cover that a 256-character label is accepted and a 257-character one is refused, both in the sidecar reader and in svc_def_add_var.